The exact p-value computation in ASMexp::exactp keeps widening the delta range of its LOD table whenever an observed LOD lies beyond the table's end. It stops only when delta reaches the cap. When the observed LOD sits at or past the finite limit the LOD approaches as |delta| grows, no delta can ever reach it, so the widening is wasted work. It should stop as soon as the target is unreachable, and give such a LOD the p-value of the table's end.

Right now the loop calls calclodps for the range [lower, upper], which starts at [-5, 5]. It widens a side by 5 whenever the table's end still misses minlod or maxlod and that bound is inside deltacap. The LOD is bounded as delta goes to plus or minus infinity. For a large positive delta each family's likelihood concentrates on its highest weighted score, so the LOD tends to the sum of -log10 of the null probability of that top score, with ties summed. The negative side uses the lowest score in the same way. An observed maxlod at or beyond that supremum can never be hit, yet the loop keeps recomputing ever larger tables until it reaches the cap. I can compute both limits up front from weightedscores and nullprob[0]. I skip empty families, and I skip a zero probability so that I never take log10 of 0. Then I add the condition maxlod < upperlimit and minlod > lowerlimit to the widening test, leaving the cap check in place for LODs that are reachable only at very large |delta|.

Observed LODs come from a maximiser, so one that ends up a hair short of the limit would still trigger widening all the way to the cap. I therefore treat anything within 1e-6 of the limit as being at it. A test should use data whose observed LOD equals the upper or lower limit. It should check that the loop ends without approaching deltacap, and that the p-value matches the one from the table's end. A reachable LOD should give the same result as before.